The PLU programming page is in the main window, but nothing connects it yet. Its database button fires a menu action that has no handler. The keyboard shortcuts for writing a PLU to the PC table, writing it to the register and reading it from the register do nothing. The barcode-uniqueness menu items have no effect. Closing the window mid-transfer doesn't stop the transfer. When the port drops during a transfer, the user sees the generic "connection lost" box next to the transfer's own message. Please wire the page in so these all work as users expect.

Right now TUserForm::Attach registers the dialogs with the captions and calls ConnectDispatcher, and that's all. The toolbar's showDb button is connected to the "PLUDBShow" menu action, which the comment says is a placeholder until the database window lands. The PortLost handler in ConnectDispatcher always shows a plain message box saying the port was closed. The page (m_pluPage) exists but has never been given its table, dispatcher or barcode data, so it can't do anything.

I'll add a helper, ConnectPluPage, called at the end of Attach. It hands the page the data form's table, the dispatcher, the barcodes and the data form. Then it binds the three short-key actions ShortWritePC, ShortWriteECR and ShortReadECR to PutPLUClick, WriteOnECRClick and ReadOneBtnClick. These keys are global, so each handler only acts when m_shownPage is the PLU page. Otherwise pressing Write-to-ECR on some other page would send a frame nobody expects. I'll use a small table of member pointers instead of three nearly identical lambdas. BarcMnOn and BarcMnOff toggle the uniqueness check whichever page is shown, because it's a setting, not an operation. The showDb button calls ShowDBClick on the page directly rather than going through the unused action.

Closing matters because PluTransfer::RunTransfer loops over m_step, and each step waits in the dispatcher's nested wait loop. If the window closes mid-range, that loop would keep stepping. So I'll connect Closing to PluTransfer::Abandon, which clears m_step and cancels the wait. For port loss, PluTransfer already listens for PortLost itself and reports the PLU number where it stopped through Captions::Transfer::ConnectionLost. So the form's handler returns early when a transfer exists and IsRunning is true, and the user gets one message instead of two. I still need to check whether Transfer() can be null before the page is attached; the guard should cover that case.

FormActivate should also call ShowTableRecord(0), so the page opens showing a record instead of empty fields.

Tests should cover these points:
- A short key on a page other than the PLU page does nothing.
- A port loss during a running transfer produces only the transfer's message.
- Closing during a range read stops the step loop.